Each recording block is analysed and drawn to the level meter and trace, but the numbers are thrown away as soon as the handler returns. We want the figures from the latest analysed block (peak values, clipping and the like) visible on the form as a readout, so users can read exact levels instead of estimating them from the graphics.

Right now MMWimData builds an AnalysisWork and an AnalysisResult on the stack for every block, passes them to AnalyseBlock, feeds SampleMax, SampleMin, DisplayValues and Clipping to DrawLevelMeter and DrawTrace, and then lets both go out of scope. The comment even says nothing outlives the call. That is the obstacle: a readout has to show those figures, so they need to live somewhere the form can reach after the handler returns.

I'll move the work and result into form members, BlockWork and BlockResult. I'll also add a BlockAnalysed flag that is set once a block has actually been analysed, so the readout can show nothing meaningful before the first block instead of default values. The constructor builds the readout through a new CreateReadout call made after CreateMenus and before the resize. Reusing the work buffer across calls probably means AnalyseBlock must fully overwrite it and not rely on fresh zeroed storage, so that needs a look. I also need to check where BlockAnalysed gets reset when recording restarts. A test should check that the readout stays empty until the first block, then matches BlockResult after each block.